A GLB carries its texture images inside the file, so when one is loaded the materials come back with colours only and no textures. This matters most in the studio, where an uploaded GLB's textures should appear just as an OBJ's do. The loader should be able to write a file's embedded images into a folder the caller names, with materials pointing at those images. With no folder given, nothing should be written and materials should keep their plain colours.

Today `job::loadModel` takes a path, a document, an error string and an optional `shownName`. For anything that is not a scene file it calls `formats::importMesh(path, document, error)`. Nothing tells the importer where it may put images it finds inside the file. A GLB's textures have no file on disk to point `texture` at, so they are dropped. The studio's `upload` handler already has a `folder` where it keeps the upload and reads textures from, but it has no way to pass that along.

I'll add a defaulted `embeddedImages` string after `shownName` in `loadModel`, pass it through to `importMesh`, and have `upload` hand it `folder.string()`. A separate extraction step after loading would need to reopen the file and match images to materials again. The importer already decodes the file, so it is the natural place to do this. `importMesh` itself has to accept the folder and write the images there. I still need to check its naming and how it handles an empty folder string. Empty has to mean "write nothing", so callers that don't pass a folder keep today's behaviour. Callers using positional arguments are unaffected because the new parameter is defaulted.

The test should make a real GLB by exporting `examples/house.obj` with `embedTextures` set, then load it back with an `images` folder. Exactly one material should be textured. Its `texture` should sit directly in that folder, and its bytes should equal `house-walls.png`. Loading the same GLB again without a folder should leave every material's `texture` empty.